The output meter misses short peaks. Its timer reads only the level of the most recently processed block. With small buffers, many blocks pass between two meter ticks: at 64 samples and 48 kHz that is twelve blocks per 16 ms tick. A loud block anywhere except the last one in a tick never shows on the LEDs. The meter should show the loudest level since its previous tick, in stereo and in mono, and it should keep its current fall, brightness and stale-block behaviour. Peaks left over from before the meter restarts should not appear. The widget should also stop depending on the processor class directly.

Right now `LEDBar::timerCallback` asks its `LevelSource` for `getOutputLevelDb` on channel 0, and on channel 1 when there is more than one output channel. That is the level of the last block only. The product constructor wraps `PikFOLDAudioProcessor` in a private adapter inside this file, so the widget includes the processor header. A block-rate value is sampled at tick rate, so anything between samples is lost. Small host buffers make this worse. The fix has to come from the audio side: something must hold the maximum across blocks and hand it over and reset it when read. I'm adding `takeOutputPeakDb` to `LevelSource` for that. The processor side needs a matching read-and-clear peak hold, and that hold has to keep a level below -100 dB if it is the loudest of its tick.

On each tick the meter takes both channels' peaks and uses the larger of the peak and the last block level, both passed through `finiteOrSilent`. The last level still counts because the peak is -100 when no blocks arrived since the last take. In that case the last block's level stands, and the existing stale-tick logic still turns the meter dark about 100 ms later. I take channel 1's peak even in mono. Otherwise a stale value could sit there and show up later if the channel count changes. `resetLevels` also takes both peaks, so a level from before a resize or restart doesn't flash on the first tick.

To drop the processor dependency, the second constructor takes a `std::unique_ptr<LevelSource>`. The editor builds the processor adapter and hands it in. A null pointer could leave the `source` reference dangling, so it falls back to a static silent source that reports -100 dB, no blocks and two channels. I considered keeping the processor constructor and adapting inside the widget. That would keep the widget tied to the processor class and keep the include. The editor and the concurrency stress test need to build the adapter themselves now, so the stress test can run a real meter against the processor.

Tests should cover these cases. One: twelve blocks per tick with a single loud one at the first, a middle and the last position, for stereo and mono. The loud one must be displayed, and the next quiet tick must fall from it by exactly `fallPerTick`, which proves the peak was consumed. Two: a peak pushed before a resize is not shown. Three: on the processor side, the hold returns the loudest block, resets to -100 after it is taken, leaves `getOutputLevelDb` unchanged, and keeps faint sub-100 dB levels.